A task folder that cannot be searched is reported through a bool flag and a separate German error string. A subfolder that cannot be listed carries a plain German string. Both should carry the project's common problem value, as the overview, the load refusal and the writers now do, so that every failure has one shape.

Right now TaskFolder has `ok` plus `error`, a German string naming the folder that only means something when `ok` is false. TaskFolderEntry has `problem`, a German string that is empty unless the subfolder cannot be listed. The rest of the project is moving to one `Problem` type, which seems to come from sheet/Failure.h. ReadResult, ClassOverview, OverviewRow::refusal and handoutProblem already use it or are switching to it. With a bool and a string, the two can disagree, for example `ok` false with an empty error. A single `failure` that is either nothing or a reason cannot get out of step like that. So I replace both fields with one `Problem failure`. I type the entry's `problem` as `Problem` as well, and drop "German" from the comments, because the language is no longer this struct's concern.

Whatever fills TaskFolder has to set `failure` instead of `ok`/`error`. The class overview probably copies the failure into ClassOverview::failure, and it probably carries entry problems into the rows. Those places need a look, and so does this header's include of the failure header. Tests should check that an unreadable folder yields a failure naming it, and that a good folder yields no failure. They should also check that an unlistable subfolder keeps its entry and carries a problem.